When rank correlations are computed in joint mode, every return horizon k uses the same masked sample, yet the factor row is re-ranked again for each k. With many horizons this repeats sort-based work for no reason and slows the function down. The factor should be ranked once per row and the result reused for all horizons. Outputs must stay exactly as they are now.

In `row_correlations`, after the joint mask is built for row t, the loop over k handles every horizon through one general path. In joint mode the mask does not change across k, so the factor's masked sorted order, its constancy, and its average ranks are all the same each time, yet they are rebuilt per horizon. I want a fast path for joint && rank. It walks `fs.row(t)` once and keeps the masked indices in `ws.sx`. It sets the factor as constant when fewer than two points remain or the first and last sorted values are equal, and calls `average_ranks_sorted` once into `ws.rx`. For each k it then only collects the masked return order from `rs[k]->row(tr)`, ranks it into `ws.ry`, gathers paired ranks into `px`/`py` through the `sx` indices, and calls `rank_pearson`. I leave the general per-k loop alone for the non-joint and non-rank cases, because there the mask or the computation really does change per k.

Edge cases: `n_out` gets mx for every k, even when the result is NaN. The NaN is set when the factor is constant, when my differs from mx, or when the return's masked range is constant. Because the `fconst || my != mx` checks short-circuit, `ws.sy[0]` is never read when my is 0. Tests should compare this fast path with the general path on the same inputs, using ties, NaN-masked entries, a constant factor row, a constant return row, and several horizons. Both r_out and n_out should match exactly.